The mode table does not say how much light each camera mode needs at the subject. I want a light-needed column, in lux, shown only when an ISO is given. Each row's exposure and working f-number should drive its value. The figures should match the light section for the mode in force, and the JSON export should carry them too.

The JSON writer for the mode table, ModesJson, currently emits per-row fields up to crossingFrames. It adds recordTime only when table.showRecordTime is set, and at the top level it writes inForce, showRecordTime, an optional reason and the rows. The table model now carries a lightNeeded number per row and a showLight flag, so the JSON writer needs to export them the same way. Per row, it should add lightNeeded only when showLight is set, mirroring how recordTime is gated. At the top level it should always write showLight, so a reader can tell whether the column was meant to appear.

I'm gating on showLight and not on whether a value exists. That keeps the JSON aligned with the text and dialog tables, which hide the column under the same flag. When showLight is off, which is probably when there is no usable positive ISO, the key stays out, as the rows of the text and dialog tables do. A test should pin that the JSON includes lightNeeded only when showLight is true and always carries the showLight flag.